After a send, the control object does not say which message reference the modem gave each part. Without that, a delivery report cannot be matched to the send and recipient it belongs to, and a per-recipient record of what went out cannot list those references. I also want the delivery-report status documented, including a separate value for "not delivered because the validity period ran out".

Today the header tells callers only whether the last SendSMS was unanswered or silent. The engine's sendSms returns just the reference of the last part, so a long message's earlier parts can never be tied to their delivery reports. I plan to keep a QList<int> member holding the references of every part that went out, in part order, and expose it through a const accessor next to SendSilent. The list is filled on the worker thread from the engine's lastSendReferences(). The control takes it over only when the result is positive, and both SendSMS and startSendSMS clear it up front. A failed or refused send therefore leaves it empty, which matches the comment that it is empty when nothing went out. Copying the list by value avoids handing out internal state across the async path.

The OnNewDeliveryReport signal also needs a documented Status. The values are 1 delivered, 2 still trying, 3 not delivered, and 4 for an expired validity period. I need to check that the engine's DeliveryReport mapping actually yields 4. Tests should pin down four things. Two consecutive long sends each report their own two references, matching what the simulator recorded, in order. A failed report gives 3, and a validity-expired report (0x46) gives 4.